The staff kind of a track, whether it is G clef, F clef, G(2), percussion or tablature, is encoded in two separate fields that callers read in their own ways. Clef drawing, ledger lines and import each decide this differently. One description of each staff kind is wanted, so adding or changing a kind stays consistent everywhere.

Right now drawGlyphPass picks the clef with an if/else chain. If percussive is set it draws the percussion clef at kStaffLeft + 9, 11 below the row top. If drawmode is kDrawFClef it draws the F clef at kFClefLeft on the row top. In every other case it draws the G clef at kClefLeft, 10 above the top. Since the staff description carries a clef sign, I want a small table in engraving_marks that maps the sign to a glyph, an x position and a vertical offset. The drawing code then makes one drawGlyph call. The offsets have to stay exactly as they are now so output doesn't move.

The table is indexed by the sign's value. Its order must follow the ClefSign enum, and a fourth entry of zeros covers a sign with no clef, probably tablature. Tablature rows are skipped before this point, so that entry should never be drawn, but the lookup must still stay in bounds. The G(2) clef maps to the same G entry, and the small 8 is still decided separately. A test should check each sign's glyph and offsets against the old values, and that the zero entry is returned for the no-clef sign.